The fast pair renderer gives no account of how many output samples it clipped at full scale. It only says whether it rendered or refused. The reference renderer and the tree renderer are gaining such a count, and the pair path needs to report one too, so that callers can warn about clipping. The count must match the reference exactly, whatever the thread count or vector width. That includes values that sit near a rounding tie, where the fast double path and the exact model can disagree about whether a value clips.

Today renderPairs returns a bool. It is false when delaysFitTheBlocks or factorsKeepTheBound rejects the plan, and true otherwise. Its work is split into parts by runParts. Each part calls renderSteps over a range of steps. renderSteps walks batches of up to batchSteps values and hands each one to the PairConverter. When the converter reports a near-tie, convertPairNearTies redoes those values exactly through convertNearTiesExactly. No information about clipping flows back from any of this.

The fix follows the shape the converters are taking. A converter now returns a BatchOutcome, which carries a clipped count and a nearTie flag, and convertNearTiesExactly returns how much the exact redo changes the batch's clipped count. That second part matters. The double path may have clipped a value within 2^-30 of the half-integer past full scale that the model does not clip, or the reverse, so the correction can be negative. That is why convertPairNearTies should return an int delta rather than a fresh count, and renderSteps adds both the converter's count and that delta. renderSteps then returns its total as std::int64_t. Per-batch counts fit in int, but a whole sweep is sweepPositions times n steps with two channels each, so the running sum needs 64 bits.

Threading is the next concern. The parts run concurrently, so I will not have them add into one shared counter. Each part writes its result into its own slot of a std::vector<std::int64_t> sized to parts, and after runParts I sum the slots with std::accumulate. That keeps the total deterministic and free of atomics, and it is what the tree renderer is doing too. It needs the numeric and vector headers.

The return type becomes RenderOutcome. On refusal I return a value-initialised outcome, {}, which presumably means not rendered with zero clipped; that is worth checking against the struct's definition. On success I return true with the summed count. The header comment changes from "False when" to "Refused when". Every caller of renderPairs that tested the bool has to be updated, probably the dispatch that chooses between the fast and reference paths. The reference renderInto functions also now return RenderOutcome, so the comparisons line up. The generator state still advances by 4 * total as before, so that behaviour stays the same.

One edge case is a batch with nearTie set where the exact pass changes nothing; its delta is zero. Another is a part with zero steps, whose slot stays zero. The order of the near-tie correction relative to stateAfterBatch does not matter, since convertPairNearTies redraws from b.s.

For tests, the existing comparison against the reference should also assert that the clipped counts are equal, across 1, 2 and 3 threads and each width. I also want a direct check that does not lean on the reference. A constant full-scale recording through a pair spaced so that every factor lands clearly above 32768.5 or below 32766.5 gives a count that follows from the factors alone: n for each position and channel past full scale, with the test asserting that at least one clips. Finally, a conversion-level test should feed values within 2^-30 of 32767.5 and -32768.5 and confirm that the exact path corrects the count to what the model clips.